The property-code header names each camera property but says nothing about which of them are list-valued. Callers that need to iterate the list properties in a body's reporting order, or to check whether a code is one, have to keep their own copies. Those copies can drift apart. One shared, compile-time answer is wanted.

Today the header only declares the individual codes, such as ShootingMode, ShutterSpeed, Aperture, IsoSpeed, DriveMode, AfMode and LiveViewAfMode, plus the save-target values. Nothing groups the eleven list-valued ones, so other code, probably the gphoto widget mapping and the host component, has to enumerate them itself. I am adding a constexpr std::array, kListCodes, in the order a body reports them, and a constexpr IsListProperty that does a linear scan. With eleven entries a scan is cheap. Because it is constexpr it also works in static_asserts, and it keeps <array> as the only new include. A set or switch would gain nothing here.

LiveViewAfMode stays in the list even though the gphoto side has no widget for it. That side's "ten list properties that have a widget" should line up with eleven minus that one, and I still need to check that. SaveToCamera and SaveToComputer are values, not property codes, so they stay out. A test should pin the count at 11, check that the order matches what bodies report, and check that IsListProperty is true for every entry and false for something like SaveToComputer.